Restoring a backup still copies from the chosen file's path after it has passed its full check. The file outside can change between that check and the restore, so the database may be replaced by something that was never checked. The restore should put in place the exact copy that was checked. This test should keep proving that nothing replaces the database while another copy is open.

At the moment RestaurarRespaldo takes the path of the chosen backup and hands it to CopiarBaseDatosRevisada. That reads the outside file again at restore time, so the bytes checked earlier are not necessarily the bytes written. The restore is being changed to take a CopiaTraida, a local copy brought in beforehand and then put in place with ColocarCopiaTraida. That way whatever was checked is exactly what ends up in place. So this test in OtrasCopiasArchivos, which calls RestaurarRespaldo with a path, no longer compiles and has to build its CopiaTraida first.

In the test I bring "antes.plv" in with TraerArchivo, giving `base` as the destination and a generous size limit of 1 << 40. I assert that this step succeeds, so a failure shows up there and is not mistaken for the refusal the test expects. Then I restore with the safety path. The test still has to pin down that, while another AnuncioCopia is held, the restore fails with MensajeOtraCopiaAbierta() and no safety copy appears under Seguridad. Probably the base file should also be checked as unchanged.